The GC stress build never uses the small-block free lists that ordinary builds use to allocate series headers, so a reused block that isn't fully cleared would never show up under stress. New series must always start with clean fields, and both builds should exercise that path.

Today, under DAXEL_GC_STRESS, allocate_header returns memory_alloc(bytes), which follows the stress build's own collection schedule. Ordinary builds take GC_FAST_MALLOC_GRANS from series_free_lists instead. That path depends on the collector handing back scanned blocks that are zero apart from the free-list link, which the init expression sets to nullptr. So the stress build is testing different code from the code that ships. I could keep the stress branch and write a separate test, but the better fix is to make both builds use one path. I'll drop the #ifndef guards around series_free_lists and COLLECTOR_EXTRA_BYTES. In stress mode I'll keep frequent collections by calling GC_gcollect every 64th header allocation, so there are always blocks sitting on the free lists.

The test should dirty every field the series code leaves for zero-fill: loaded, keyed, searches, and index. It should set index to a non-null pointer so the old contents are visible. It should run across several kinds and sizes (i % 40), so that many granule sizes are covered. Then it collects and allocates again, and asserts that those fields are cleared, refs is 1 and length is 0. It repeats this for a few rounds, because blocks probably get reused across cycles.